When a frame's picture fails to decode, the input file only reports "Can't get requested frame", and the DPX and Dirac codecs give no reason why. Users need that reason, such as a bad DPX magic number or truncated element data, so they can diagnose broken files.

Today the DPX codec's decompress returns silently when readHeader fails, when the element's data ends past the chunk, or when readImageBlock fails. The Dirac decoder likewise just queues nothing. InputFile::drawFrame then sees nothing delivered and throws the bare "Can't get requested frame", or "...: the frame holds no picture" for a sound-only frame. The cause is lost at the codec. I want the codec to raise it. To keep the wording consistent, I'll declare the base message once in the codec header as a constant, together with a noreturn helper that throws InputExc with ": " and the reason appended. drawFrame can then use the constant for its own throws and the helper for the no-picture case, rather than repeating string literals.

The DPX side needs reader.failure() passed through. The end-of-data check should name the element's data offset, the end byte (or say it lies past any byte a file holds when the sum saturates) and the chunk size. Dirac's pushUnits and pullPicture must return why, and its header comments have to change. The UndecodableFrameIsMissing test should pin the exact DPX magic-number message, and the frame after the bad one should still read.